Records that the day load, the fetch timers and the printed sheets depend on can pass the soundness checks while holding garbage in fields those readers use. The data kind byte after a record's id is never checked. A runner's time difference is not checked, and neither is an odds record's announcement time. A damaged byte there is accepted and then misread later. The checks should reject such records, with each record id allowing only the data kinds it is really delivered with. Otherwise a corrupted file is shown or scheduled from as though it were sound.

At present, SoundFrame accepts a piece when its length matches, it starts with the id, it ends in CR LF and nothing before that is a line break. SoundHead makes the same checks for race records, except that instead of the line-break check it requires a well-formed RaceKey. Neither looks at the byte right after the id. That byte is the data kind, and the day load, the fetch timers and the printed sheets all read it. So a blank, a stray letter or a high byte there passes today and is misread downstream. The same gap exists in two field checks. SoundRunner validates the number fields, the pedigree id, the win odds bytes and the text fields, but never the time difference. SoundOdds checks the head and the odds entries but not the announcement time, which the race header and the fetch timers read.

For the data kind I want one set of allowed bytes per record id, not a single shared set, because the ids are not delivered with the same kinds. RA and SE carry the widest range, including A and B for races not of JRA. HR, UM and the odds ids each have their own narrower set. Each set has to include '0', because the filing writes '0' over this byte in the day and race-history files. Rejecting '0' would throw away every record we store ourselves. I put the check into both SoundFrame and SoundHead right after the id comparison, so every caller of either gets it without having to remember. It is guarded on the piece being longer than two bytes, even though the length comparison before it already ensures that.

For the runner's time difference, the natural shape is a sign followed by three digits or blanks. The catch is the no-time marks, such as "9999" and "0000", which put a digit where the sign would be. So the first byte may be '+', '-', a blank or a digit, and the remaining three must be digits or blanks. That is looser than a strict sign rule, but tightening it would reject real records. The announcement time on odds records is month, day, hour and minute, so digits or blanks over that field is enough. I read it through TJvO1::kAnnounceTime, on the assumption that the field sits at the same place in every odds kind. That still needs a check against the other layouts.

The separate odds-file reader has its own Sound for kinds 1 to 6. It must enforce the same data kinds and the same announcement-time rule, or the two paths will disagree about which records are sound. Its header comment describing soundness should say so as well.

Existing fixtures that build records by hand probably leave the data kind blank. The horse-master record in the day tests is one example: it needs a real kind such as "UM4", or it will now be rejected for the wrong reason.

Tests should pin down the following. For each id, a blank and an out-of-set data kind are rejected, while '0' and a kind from its own set are accepted. An RA/SE-only kind such as 'A' on an odds or HR record is rejected. The time difference accepts "+012", " 000" and "9999" and rejects a letter in any place. An odds record with a letter in its announcement time fails, both here and in the odds-file reader.